Reading an MP3's tags always pulls the front cover picture's bytes into memory. This happens even when nothing will use them, for instance when covers are not shown and MP3 icons are not being made. On large libraries with big embedded pictures, that is wasted reading and memory for every file. I want tag reading to be able to skip the cover when the caller has no use for it. The cover field should then stay empty, and every other field, including frames that come after the picture in the tag, should be read exactly as before.

Today readTrackTags reads the ID3v1 tag first. With TagVersions::All it then tries readId3v22Or24Tag, and otherwise it falls through to walkId3v23Tag. Both walkers read an APIC frame whole into a vector whenever its size is within maxCoverFrameBytes. In the 2.3 path that is dispatchFrame; in the 2.2/2.4 path, bytesToRead asks for all stored bytes of an APIC. The caller in analyseMp3 can't say it doesn't want the cover. So the picture is read even when options.showsCovers is off and settings.makeMp3Icons is 0, which is the only time the cover does not matter there.

The size cap already shows the pattern for skipping. In dispatchFrame an oversized APIC returns before reading, and the walker then seeks to nextFrame. In walkFrames, bytesToRead returns 0 and body.skip passes over the stored size. I'll thread a CoverBytes choice (Keep or PassOver) through readTrackTags, walkId3v23Tag, dispatchFrame, readId3v22Or24Tag, walkFrames and bytesToRead, and treat PassOver like the oversize case. I prefer this to clearing coverFrame after the read, because that would still pay for the read. Skipping by the stored size also keeps unsynchronised 2.4 and 2.2 tags aligned, since the skip goes through TagBody like any other unneeded bytes. The 2.2 PIC frame reaches bytesToRead as APIC through id3v23IdFor, so it is covered as well. readTrackTags and readId3v22Or24Tag get Keep as a default so other callers don't change. readId3v2Tag passes Keep explicitly. analyseMp3 picks PassOver unless covers are shown or icons are made.

One edge case is the comment in dispatchFrame: a later front cover replaces an earlier one. With PassOver no cover is stored at all, so that ordering doesn't matter. The early return has to come before readBytes, and the walker's seek to nextFrame must still run so the frames behind the picture are reached. The 2.3 path already does that after dispatchFrame returns. The v2.2/2.4 header needs a small include change, because it now uses CoverBytes from tag_versions.h.

Tests should pin down two things. First, for every version case and its 2.3 equivalent, reading with PassOver equals reading with Keep with coverFrame cleared, under both TagVersions settings. Second, a title frame placed right after a cover is still read with PassOver, for plain 2.3, unsynchronised 2.4 and unsynchronised 2.2, and coverFrame stays empty.